When appending a column batch to a computed view (a c4_HandlerSeq that does not store its own rows), the batch path writes columns directly as if the view were a stored table. Rows the view refuses are then silently lost. Computed views should take rows one at a time and report a refusal instead of dropping data.

Today appendColumns takes the column-batch path, appendByColumns, for any c4_HandlerSeq with no dependents. That assumes every handler sequence stores its own rows, which a computed view does not. Every other view goes through appendByRows. That path ignores what insertRowsAt returns, so a refused row is dropped and the rest of the batch still goes on. The caller gets an OK Status either way. I'll narrow the batch path to tables where storesRows() holds. I'll also have appendByRows stop at the first refused row and return false, with nothing added after it.

The error then comes from refusal. It reports kTooLarge for a real stored table and kReadOnly for a computed view that does not pass the change on. The header comment must now say "stores its own rows" and "until it refuses one". A test should append to a computed view and check three things: the refused row stops the append, later rows are not added, and the code is kReadOnly. It should also confirm that a plain table still fills by columns.